Cursors and trip markers on a trend graph can show wrong data or crash when the caller of SetChannels passes a temporary channel array. The graph should keep its own list of the bound channels, so the cursor and trips stay valid after the call returns.

Right now CGNgGraph::SetChannels hands the data manager a clamped count and the channel array. It then stores the caller's raw pointer directly in the screen cursor's m_channels and in the trip manager's m_channels. If the caller builds that array on the stack or frees it afterwards, both the cursor and the trips keep a dangling pointer. They read through it later when they draw or hit-test. The clamp with std::clamp against kNgTraceCount is also computed three times.

I'll give the graph a std::vector<CGNgChannel*> member, clamp count once, and assign the first count pointers into the vector. The cursor and trips then point at its data(). I'm not tying this to the data manager's storage because I don't know how long that lives, so that still needs a look. One edge case: a count of 0 leaves the vector empty, and data() may then be null. Each call reassigns the vector, so any earlier data() goes stale, but both consumers are repointed in that same call. A test should call SetChannels with an array that goes out of scope, then check that the cursor and trips still see the right channels.